The software identification data sent with every request to the tax authority's online invoice service is not right. The version should use a full three-part number, the developer name should be a proper description of the program's developer, and the comment should explain why these fields exist.

The software identification comes from thisSoftware(), which returns a static SoftwareInfo. Its version is the two-part "4.1" and its developer name is the loose "Számla fejlesztői". The comment only says the data is registered with the authority and how the 18-character id is built. It does not say that the block goes out with every request so the authority can contact the developer about faults in the program. It also does not say that the tax-number part of the id is zeros until a real number is registered. I am changing the version to "4.1.0" and the developer name to "A Számla program fejlesztője". I am also rewriting the comment to give that purpose and the placeholder meaning. The 18-character id stays as it is, and so do the product name, the LOCAL_SOFTWARE category, the email address and the country code.

This is probably only a data fix, so the struct and its callers do not change. The edge case is the id. It must stay exactly 18 characters and start with "HU", so I will not touch it. A test should build the request header and check the full software block: the id length and prefix, and the exact version and developer-name strings. That way these values cannot drift again without the test noticing. I still need to check whether any existing test or fixture expects the old "4.1" or the old developer name, and update it.